Every call to GetDefaultSchemaName on PostgreSQL runs a query against the server, even when nothing could have changed the search path since the last call. The answer should be kept and reused. It must still be right after any statement that could move the search path, after a rollback, and after the connection reconnects.

Today GetDefaultSchemaName opens a fresh TAdoDataSet on m_resultConn with DefaultSchemaQuery every time the DBMS has such a query. Callers that ask repeatedly pay one round trip each time. I'll keep the answer in a std::optional<QString> member. An empty string is a valid answer when the query returns no row, so I need the optional rather than a plain QString to tell "not asked yet" apart from "asked, got nothing". The member gets cleared in ClearConnectionNames.

The harder part is invalidation. Any statement on the target connection can run SET search_path, so ResultConnExecuteComplete resets the cache unless the event comes from a dataset whose ReadsCatalog() is true. Catalog rowsets can't move the search path. A rollback undoes a SET made inside the transaction, so RollbackTrans resets too. A new session starts with the server's default, so AfterConnect resets as well.

The wiring now lives in two places, RecreateResultConnection and CreateComponents, and both need the AfterConnect hook. I'll move it into a shared AttachResultConnection. The test should check several things:
- A catalog read such as OpenSchemata doesn't trigger a second query.
- A SET inside a transaction is seen.
- A rollback restores "public".
- A reconnect after a SET gives "public" again.